When the pointer moves over the combo box button with its list closed, the hover report it sends to its parent is built by hand in the button's own mouse-move handling. It should follow the shared hover-reporting behaviour, so parents get consistent messages. The existing "-1 and hand focus to the list" behaviour while the list is open must stay.

Today mouseMoveEvent checks m_bHoverNotify and whether the point differs from m_ptLast, then updates m_ptLast before deciding anything else. While the drop list is shown and its window is inactive, it sends WM_CONTROL_HOVER with -1 and gives the list box focus. With the list closed and the button unfocused, it sends WM_CONTROL_HOVER itself with MouseKeyFlags(pEvent). That second path duplicates what a general hover-notify step should do. Because m_ptLast is updated on every move, even moves where nothing is sent, the cached point can hide a later report.

I'll split the two cases. The open-list case keeps its own point comparison, but m_ptLast is only written when the -1 report actually goes out. The closed-list, unfocused case calls a NotifyHover(pEvent) helper. It probably does its own duplicate-point filtering and key flags, and I still need to confirm that, along with where it is declared. A test should show that the open-list path still sends -1 once per new point and moves focus to the list box. It should also show that the closed-list path reports hover while the button lacks focus, and stays silent once the button has focus.